Two window tests in the bridge suite are unreliable on some machines. In the test that closes the share window, a report from the share page can still be in flight when its window closes, so the count of share-page reports can come out wrong. The fill-and-menu resize test fails outright when the screen's work area is smaller than the sizes it asks for. It cannot show a window larger than the work area. Both tests should pass wherever they can run. Steps that cannot run on a small screen should say so plainly rather than fail.

In ClosingShareTellsTheDeckAndClosingTheDeckClosesShare, I wait for the deck to report "shareOpen" and then close the share window through XProbe. Nothing makes sure the share page has finished reporting before that. If a report is still on its way when the window goes, it can be lost, and later the test counts share-page reports. The fix is to wait for a "share-page" report right after the deck-state wait, using the same wait_report helper. That way the page has said what it has to say before it is closed. I'd rather do that than loosen the count, because the count is what the test checks.

In FillAndMenuSizesResizeTheShareWindow, each step acts and then pumps until the share window's geometry equals step.expected. Some expected boxes are 1600 x 900, and the slide's fit is 1280 x 800. On a smaller work area the window manager clamps them, so the wait times out and the step fails. I'll add a check: the box must lie within `area` on all four edges. A step whose expected box doesn't fit gets skipped and its name is collected. Every other step still runs with its full checks. The labels check at the end still runs.

Afterwards, if anything was left out, GTEST_SKIP reports the work-area size and the skipped step names, and asks for a screen of at least 1600 x 900. Calling GTEST_SKIP only at the end keeps the steps that fit. A whole-test skip would have thrown those away. Skipping instead of passing keeps the gap visible.